The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where a single line would fit. Initialiser tables are packed unevenly, and trailing comments are set off by two spaces in some places and one in others. Other files also mix brace placement and single-line `if` bodies. I want the whole tree, including this UI test file, to follow one mechanical style so a formatter run leaves it untouched. That keeps future reviews to real changes instead of whitespace noise. Behaviour must not change at all.

This file is a set of UI tests: form buttons, the page control, memo bounds, component lookup and mouse clicks. The code works. The trouble is layout. The `EXPECT_EQ` on the mouse-button log is split by hand after "down right" even though the whole call fits on two lines at the limit. The `captions` array for the page-control test is one long line. The `batch` member of `Case` carries its comment after two spaces. The `FindComponent` cases table is packed four entries to a row with padding. The `label->OnMouseUp` lambda sits on one line well past the width the rest of the file uses.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The neighbouring files show the same drift. One uses Allman braces on helper functions, another puts `if` bodies on the same line, and a header aligns trailing comments with varying gaps. I am not going to hand-fix only the worst lines. The fix is to run one formatter configuration over every file and accept what it produces, so the result is reproducible and the next run changes nothing.

Some outcomes look odd, and I should understand them rather than fight them. The `captions` line is visually short but probably wraps because the Cyrillic strings count as several bytes per character toward the column limit. Breaking before "eeprom" is therefore expected. The cases table is repacked to three entries per row, with the column alignment the formatter chooses. The lambda gets a block body because it cannot fit on one line. The mouse-log `EXPECT_EQ` is re-broken after the opening parenthesis so the vector fits on the continuation line. Trailing comments here drop to a single space before `//`, which matches the decoder test tables.

The edge cases are about meaning, not appearance. Every string literal, including the Russian captions and the log entries such as "down left" and "label up", has to stay byte-for-byte identical. No initialiser may gain or lose an element when it is rewrapped. The `if`/`else` pairs that move onto separate lines in the udev-rule test must keep their pairing. This is safe because each branch is a single statement. I also need to check that no comment gets detached from the line it describes when wrapping moves code around it.

No test logic changes, so the existing suites are the check. The form, memo, component, mouse-click, input-report and udev-rule tests should build and pass as before. Beyond that, a second formatter pass over the tree should produce no changes. That idempotence is what stops the drift from coming back, and it is worth wiring into whatever check the project runs, after I look at what is already in place.